The platform tests for in-place file overwriting only build on POSIX. They call open, pread, symlink, link, mkfifo and chmod directly, and they rely on a helper that drops privileges. As a result the suite cannot be compiled or run on Windows, so overwriteFileInPlace has no test coverage there. The tests should build and run on Windows as well as on Linux. They should check the same behaviour on both: the file is overwritten in place, links and non-regular files are refused, and read-only files are denied. Where a platform cannot set up a case, the test should skip it instead of failing.

The overwrite test file currently talks to the OS directly. To keep a reader open on the file it calls ::open with O_RDONLY, and it reads the file back with ::pread into a buffer sized length + 16. It creates links with ::symlink and ::link, makes a named pipe with ::mkfifo, and marks a file read-only with ::chmod 0444 inside RunAsUnprivileged. Each of these calls comes from fcntl.h, unistd.h or sys/stat.h, so the file does not compile on Windows.

For the reader I plan to use a std::ifstream, opened in binary mode on a std::filesystem::path built from a u8string. Building it that way keeps UTF-8 paths intact on Windows. readThrough then has to clear the stream state, seek to 0, read, and resize to gcount(). That keeps the buffer's length + 16 slack, so a file that grew would still show up as a size mismatch. The stream closes itself when it goes out of scope, so the explicit close is no longer needed. Keeping an open handle across the overwrite still tests the point of the test: the same file object must be rewritten, not replaced.

The link, fifo and read-only operations should go behind shared helpers in the support test files, because other test files need the same ones. The copy tests, the FileSystem tests and the disk tests are being ported in the same way. The helpers I have in mind are MakeSymlink, MakeHardLink, MakeFifo and SetReadOnly. MakeSymlink and MakeFifo return bool, because Windows may not allow unprivileged symlinks and has no fifos. MakeHardLink should work everywhere, so its result stays an assertion.

Each missing capability needs its own handling. If the symlink cannot be created, the symlink-refusal test skips with a shared kNoSymlinks message; continuing without the link would test nothing. The non-regular-file test also checks a folder and a missing path, and those are still worth running. So there I only leave out the "pipe" row when MakeFifo fails, rather than skipping the whole test. I also need to add explicit braces around the guarded EXPECT inside the for loop, so the gtest macro's own if/else does not bind to the wrong statement.

The read-only case is the subtle one. On POSIX, root ignores mode bits, so the chmod has to run inside RunAsUnprivileged, and that header only exists for non-Windows builds. I will include it under #ifndef _WIN32. On Windows the ReadOnly attribute applies to every user, including administrators, so I can call SetReadOnly and expect err::PermissionDenied directly, without dropping privileges. Both branches still end by checking that "protected" is unchanged. I'll switch to using namespace kestrel::testing so that the helpers, TempDir, and RunAsUnprivileged where it exists are all in scope without a separate using-declaration for each.

What the tests should pin down is unchanged. After the overwrite, the open reader sees the same size and no "SECRET" text, and the file status still matches the earlier one. Symlinks and files with a second hard link give PathFileAccess, and the target stays untouched. Folders and pipes give PathFileAccess, and a missing path gives FileNotFound. A read-only file gives PermissionDenied and keeps its content. I still need to check that statPath on Windows fills in the fields the test compares. I also need to confirm that SetReadOnly on Windows does not stop TempDir from cleaning up; probably the helper or TempDir has to clear the attribute.